In interactive mode, the caret under an error in an expression lands in the wrong column when the line holds wide characters such as CJK, or control characters such as tabs. The echoed expansion of variables also shows raw control characters instead of the way the line editor displays them. The caret should sit under the offending character as the user sees it on screen, and the echoed text should look the way the editor draws it. Separately, the text for system errors should be made available in the host's lower-case message style for reuse, not only for the write-error report.

Today PositionMessage works out the column where the expression begins by adding shownColumn to CodePoints of the prefix that runs up to the first character after the "=" or ":" and its blanks. It then prints the caret at column + position - 1 spaces. Both treat each code point as one cell. The line editor draws CJK characters two cells wide and a tab as ^I, so the caret drifts left of where it belongs whenever such characters come before the error. The echo of the evaluated text goes through ConsoleWrite as raw text, so control characters reach the terminal as they are.

I am measuring everything in display cells with the display helpers instead. The prefix width comes from DisplayWidth. For the caret, I step through evaluated by code points with CodePointAt until I reach position - 1 of them, which gets surrogate pairs right, and stop early if the text runs out. Then I pad by the DisplayWidth of that slice. The echoed expansion is written with WriteOutput(ShownUtf8(...)) so it matches the editor's ^X rendering. I chose not to push it through ConsoleWrite, because that would split on "\r" and "\n". Only the padding and the final newline go through ConsoleWrite, and the column tracking there is reset by the line end anyway. The code points that cannot be shown become U+FFFD, which is one cell wide, and that agrees with CodePointWidth.

I am also adding ErrorText, the strerror text with its first letter lowered, so that FinishOutput and other callers share one place for it. The includes move to the split headers. Tests should cover the caret under an error that follows a CJK character, a tab, and a surrogate pair, plus a position past the end, and the shown echo of a control character.